Building the overlay of what was kept and what was erased is slow on large 1-bit pages. The code walks the image one pixel at a time and writes an 8-bit image with a 256-entry palette, even though the picture only has three colours: paper, kept ink and erased ink. The overlay should come out much faster and smaller for the common case of two 1-bit pages of the same size. Each pixel must keep the same colour as before, with every palette order and every width. Nothing may be set in a row's padding.

Today MakeOverlay makes an 8-bit image. Its palette has 256 entries, all white except index 1 (black) and index 2 (red). Each pixel is index 1 if it is ink in `after`, else 2 if it is ink in `before`, else 0. Ink means the pixel's colour is nearer to black. That costs one byte per pixel plus a per-pixel colour lookup through both sources. Since only three indices are ever used, I will make the overlay 2-bit with a three-entry palette. The image layer needs to learn the 2-bit layout for IndexAt and ColorAt, and it needs a PNG path that can write it, which is probably why a fast PNG encoder is declared.

For two 1-bit images of equal size, I can work a source byte at a time. The ink of a byte depends on the palette. Entry 0 and entry 1 each map to either all-ones or all-zeros, and ink is (one & bits) | (zero & ~bits). A palette entry past the end is treated as ink. The old WithBlackAndWhitePalette helper, which forced palettes to black and white, is no longer needed. Kept ink is afterInk, and erased ink is beforeInk & ~afterInk. A 256-entry table spreads eight 1-bit pixels into eight 2-bit slots, with index 1 per set bit. Erased pixels get the same spread, shifted up one bit. When a zero byte is paper in both images, runs of empty bytes can be skipped. Any other input shape falls back to the per-pixel rule, written with a small put helper.

The main edge case is the row tail. If entry 0 is ink, a zero padding byte in the source would produce ink past the width. So the last partial byte must be masked to the real width, and the padding of the 2-bit rows must stay zero. Inverted palettes, and palettes like dark blue and yellow, have to classify exactly as IsInk does.

The test should compare the byte-wise result against the pixel-by-pixel rule, using ColorAt and a red + green + blue ≤ 382 threshold. It should use widths that end anywhere in a byte (1, 5, 8, 13, 31, 64, 77) and three palettes: normal, inverted and coloured. Before and after get different palettes. The sources should be sparse random bytes with random padding bits, so the skipping path and the masking both get exercised. The test also checks that every 2-bit slot from the width to the end of the stride is zero.